Sorting the download history silently drops any record dated more than a short margin after today. A computer whose clock was set back can therefore wipe out real history. Every such record should be kept, and the sort outcome message should say how many records are dated after today. The translated message should say the same.

Right now SortHistory sets an upper bound of today plus kFutureDaysKept, probably one day, and skips anything later. The removedForAge branch also requires the record to fail WithinTimeLimit, so these future-dated records are not even handed back for age removal. They are simply lost. Widening the constant would not help, because a dead clock battery or a restored virtual machine can put today years in the past, and no margin fits that. So I will drop the upper bound entirely. I will count kept records whose day is after today and carry that count on UpkeepNotice. WithinTimeLimit still has to accept days after today, and a test with today in 2001 should pin that down.

The plain text and the Qt text must stay in step. UpkeepText needs new translatable strings for the future count, one with a removed count and one without. The label test should compare both message forms against UpkeepNoticeText for a nonzero future count, each with and without removed records.